The amplifier summing loop in the generator's per-sample `evolue()` runs on every sample in its distinct-amplifier fast path. It still checks for an empty amplifier list before the first pass, even though that path almost always has at least one amplifier. I want that hot loop to do only one bound test per amplifier and no extra check up front. A generator with no amplifiers at all must still produce correct output and must not read past an empty list. The comments describing when the fast path applies should match the new behaviour.

When `prepare()` finds that neither lane kernel exists and `vcas_distinct_` holds, it sets `sum_distinct_`. `evolue()` then takes a branch that walks `vcas_` with a plain for loop. For each amplifier it steps the envelope unless `vca_steady_` marks it as holding, and it accumulates `OUTL * input` into `sum`. A for loop tests `j < n` before the first iteration. For a list that is never empty in practice, that test is wasted on every sample. I want a do/while that indexes `vcas[0]` straight away and stops on `++j != n`.

The do/while is only correct if `vcas_` has at least one entry. With zero entries it would read `vcas[0]` and then count `j` past `n`, never hitting equality. So the guarantee has to live where the flag is decided. I'll add `!vcas_.empty()` to the `sum_distinct_` condition in `prepare()`, rather than adding a check inside `evolue()`, which would bring back the cost I'm removing. With no amplifiers, `evolue()` falls through to its other branches. That path probably already handles an empty amplifier list, but I still need to check that it yields a zero sum in that case. The header comment on `sum_distinct_` should also say that it requires an amplifier. The branch comment in `evolue()` should note that `vcas_` is not empty there. Separately, the comment in `evolve_waves` about how the group bits are tested needs rewording so it describes the walk accurately.

A test should build a generator with no voices, distinct amplifiers and no lane kernels, then check that the output matches the general path sample for sample. A second test should cover the same setup with zero amplifiers, confirming that `sum_distinct_` is false and the output stays correct.